The spanning network test file does not match the project's formatting rules, so the formatter flags it and it is noisy to edit. Two things are off. The include for the memory guard header sits out of alphabetical order among the project includes. The distance matrix literal and the table of tie-rule cases in the tie-rule test are wrapped differently from how the formatter lays them out. The file should come out the same as the formatter's output with no change in test behaviour, so formatter checks pass and later edits show only real changes.

The test file includes four project headers. The memory guard header comes before the network chart header, but "charts/" sorts before "common/", so the include sorter wants them swapped. In TieRulesKeepTheTreeAndMarkAlternatives, the five-row MatrixRows literal for the square-with-node-5 example is broken after the fourth row. The formatter would rather open the parenthesis, break the line, and put all five rows on one continuation line. The Case array is wrapped with the braced list starting on its own indented line. The formatter's layout instead keeps the first element on the declaration line and aligns the rest, including the two explaining comments, under it. These are all layout issues. Nothing about the values is wrong.

I let the formatter's output decide the layout rather than hand-tuning a layout I like better. Any manual arrangement would just be reflowed again on the next formatter pass, and the churn would come back. The comment lines in the case table become long once aligned under the opening brace. I keep their wording exactly as it is, so the text still describes the kPoppr and kAll cases. Reordering the two includes is harmless as long as the memory guard and chart headers do not rely on being included in a particular order. That is probably true, but a build confirms it.

No test logic changes. The matrix entries, the three NetworkTies cases and their expected edge lists stay identical. The loop that calls BuildSpanningNetwork and asserts ok() is untouched. So the right check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits. Other files may need the same treatment, but that is separate from this one.